Burning chips one at a time with `zub burn` is too slow for small production runs. Every chip needs a fresh command, there is no way to give each chip its own serial number, and no record is kept of what was burned. I want `burn` to run a series. It should wait for each chip to be swapped in, stop after a given number of chips or on Ctrl+C, and optionally stamp an incrementing serial number into each chip. It should append one CSV line per chip to a log, and drive several adapters at once when `--port` is given more than once.

Right now the command-line parser treats every option as single-use. When it finds a known option a second time, it fails with kOptionDoppelt. The port setter just overwrites `o.port`, so even without that check only the last `--port` would survive. After the loop, `optionen_lesen` ends with a few cross-option checks, the last being the chip-select-without-walk rule, and then returns no error. Nothing in `Optionen` describes a series, a serial field or a log file.

The new batch options need three things from this file: their setters, a way to let `--port` repeat, and rules about which options only make sense together. For repetition I'd rather not special-case `--port` in the loop. I'm putting a `mehrfach` flag on `OptionText`, so the duplicate check skips any option that carries it, and only `--port` sets it. The setter for `port` then does two jobs. It keeps `o.port` as the first port given, so every single-adapter command still sees the adapter it always did. It also appends each port to `o.ports` in order, for the batch loop.

The combination rules go in a separate function, `serie_pruefen`, which `optionen_lesen` calls as its final return in place of the plain nullopt. It works from the `gesehen` list, because one of the new fields has a default that can't tell "given" apart from "left out". `serial_step` defaults to 1, and the `--serial-step 1` a user types must still be rejected without `--serial`. It reports these usage errors. More than one port without `--batch` is an error (kPortMehrfach). Any of `--count`, `--serial`, `--serial-start`, `--serial-step`, `--serial-name` or `--log` without `--batch` is an error (kNurMitBatch). The three serial sub-options without `--serial` are an error (kNurMitSerial). Finally, `--batch` together with an automatic chip type is an error (kBatchOhneAuto). Detecting the type afresh for every chip in a run is not what a series wants. The option lookup goes through `hilfe::option_suchen`, so the names match the table entries exactly.

The setters validate their values early. `count` needs at least 1 and `serial_step` needs at least 1. `serial_start` takes any value `zahl` accepts and casts it to `uint64_t`. A negative start would wrap around, so that probably deserves a look later. `serial` parses ADR:LEN[,ART] through `serienfeld_lesen` from the new serial-number module. `serial_name` is checked with `Serienzaehler::gueltiger_name`, since the name becomes part of a state file's path. `log` refuses an empty file name. `batch` is a plain switch. Each setter returns its own reason text, kAnzahlWert, kSerialWert and so on, and those constants need adding to the help header along with the table rows. The table grows from 20 to 27 entries. Elsewhere, `Optionen` gains the new fields, and `burn_batch` in the series source consumes them. The burn code is being split up so it returns a result per chip for the log, but that isn't this file's concern.

Tests should pin down the following:
- `--port` given twice without `--batch` fails with the multiple-port reason.
- With `--batch`, both ports land in `ports` in order, and `port` is the first.
- Each batch-only option fails without `--batch`, including `--serial-step 1`.
- The serial sub-options fail without `--serial`.
- `--batch --type auto` is rejected.
- The value setters reject a count of 0, a step of 0, an empty log name and an invalid counter name.
- A non-repeatable option given twice still gets kOptionDoppelt.